The Twiss table reader ignores the "@ ORIGIN" header line, so callers cannot tell which MAD-X release produced a file. The major release number should be recorded on the parsed table so later code can adapt to version-specific output differences.

In the header-parsing branch, the reader already matches keys such as the length key and "ENERGY" and stores their values on the table. Any other key, ORIGIN included, is silently dropped. The ORIGIN line looks like "@ ORIGIN %16s "5.09.03 Linux 64"". In the word split, the quoted version probably starts at w[3], after the "@", the key and the format. I take w[3], strip its quotes, and pass it through to_number. I'm assuming that call reads the leading "5.09" and stops at the second dot, so that still needs a check. Truncating to int gives the release. That route is simpler than writing a dedicated version parser, and the major number is all that's needed.

Edge cases: a missing word, or text that fails to parse. I guard the result with std::isfinite, require it to be non-negative and below 1e6, and otherwise fall back to 0 so the int conversion is always defined. That means including <cmath>. The table type needs a new origin_release member that defaults to 0. Tests should check that a typical "5.09.03 Linux 64" header yields 5, and that a garbage or absent version yields 0.